Tests that run a host table and a client table against the same game folder in one process each repeat the same setup: write the folder, build the two views and sessions, create both tables, open them. I want one shared test helper for this so the tests stay short and consistent.

The test helpers already write game folders with WriteGameFolder, build sessions with SessionAt (folder, player number, game type, bots), and drive a table with PlayRandomly. A test that needs the host (player 1) and a client together probably assembles a temporary directory, two RecordingViews and two Tables by hand every time. I'll bundle these into a struct that owns the TempDir, the GameSetup, both views and both tables. The folder is written in the constructor, and opening stays a separate Open() that returns false if either Init fails, so a test can assert on it.

Member order matters here. The dir must be constructed before the constructor body uses dir.Path(), and the views must outlive the tables that hold references to them, which they do because they are declared earlier. hostDrawsSeats defaults to true and sets hostView.drawsSeats before the host table is built. Existing hand-rolled test setups probably need a look to switch over.